The widgets drawn inside the main window can show text and controls, but they have no way to show a picture. That rules out a save state's thumbnail or a view of video memory. Front-end code needs to be able to make a picture from RGBA pixels, refresh it, and draw it with ImGui. This should work only while the main window exists. A picture whose window has gone should be refused cleanly so the caller can simply make it again, instead of crashing.

Right now the WindowDrawing interface that the main window drives offers drawInfoWindow and a few related calls, but nothing reaches the window's renderer. Pictures inside ImGui need a renderer texture, and the renderer lives in MainWindow, so the front end has no route to one. I'll add an abstract Textures interface that hands out plain integer handles. Callers then never hold an SDL_Texture, and this header stays free of SDL. Because handles are never reused, a stale handle can't alias a newer texture. update refuses a handle that isn't held, and imguiTexture returns null for one, which makes "recreate on failure" the simple path for callers.

The header also fixes the contract. create limits each side to 4096 and returns 0 on failure, with error() saying why. Pixels are R, G, B, A in memory order with a caller-given pitch, and update rejects a pitch below a row. destroy does nothing for 0 or an unknown handle. Scaling is smoothed.

Delivery is a virtual setTextures on WindowDrawing with an empty default, so drawings that don't care need no change. MainWindow builds its texture store from renderer(). It calls setTextures(&textures) only at the end of the constructor, past anything that can throw, and its new destructor passes nullptr, so the pointer never outlives the window. The drawing that owns the parts keeps the pointer and exposes it; it stays null when headless. Tests should cover the null-until-created and null-after-destroy behaviour, update refusing stale handles and short pitches, and create failing above the size limit.